The folder counts in the tree can drift from what the database actually holds. A synchronisation round running in a worker may announce counts it read earlier, before a command of the window moved articles. Its announcement can also arrive after the command has applied its own difference, so the change is counted twice or lost. The count shown next to a folder should end up matching the number of non-trashed articles stored in it, whatever order the updates arrive in. Users should be able to trust those numbers, and the top node should never show a count.

Right now ChangeFolderCount either adds changevalue to a node's count or, with setcount, replaces it, clamps at 0, and emits dataChanged for the display and font roles. The model treats each call as the truth. That is fine while one party owns the numbers. It breaks once a sync worker sends snapshots or differences computed against a state that a window command has since changed. A snapshot taken before a move overwrites the move's effect. A difference already in flight, landing after the command recounts, is applied a second time. Also, a snapshot for folder 0 would put a number on the top node.

I don't want to try to reorder or version the messages. Instead I'll keep showing each change immediately, as given, so the UI feels responsive. Then I'll reread all counts from the database with a single grouped query over articles where Trash=0. The reread is queued on the event loop behind whatever is already waiting, and a flag ensures a burst of changes costs one query. I'll extract the compare-and-emit part of ChangeFolderCount into a shared helper so both paths emit only on a real change. The recount walks the whole tree from m_root and forces SpecialFolderId::Root to 0. Folders with no rows get 0 from the hash default. This behaviour should be opt-in through a call that sets a follow flag, so plain-number users of the model (the existing tests) are unaffected.

The tricky cases come next. A command in the window disables the tree view while it runs and may have written rows whose difference it only announces at the end. Reading mid-command would double-count. So if the view is disabled I'll mark the recount deferred, and an event filter on the tree view catches EnabledChange and reschedules once it's enabled. The second case is a failed select, such as a lost connection. It should leave the current counts alone rather than zeroing everything, so I return early when selectQuery fails. With no database there is nothing to read. I'll schedule the recount before looking up the node, so even changes to unknown folders trigger a resync. The class declaration needs the new members and the eventFilter override, plus includes for QEvent, QHash and QSqlQuery. The window probably has to call the opt-in after creating the model.

A model test should seed an SQLite database with trashed and untrashed rows, including one on folder 0. It should check that a difference, a snapshot, and a top-node snapshot are each shown at once and then become the stored counts. The disabled-tree case should only resync after the view is re-enabled, and a broken table should leave the shown values in place. A window-level test should cover a sync round finishing during a held-back listing and check that the final counts equal the stored ones.